The server URL from the global options is only applied to the session state inside the fetch and download commands. Any other command that reaches the server through a console session ignores the user's server URL setting. It should apply to every command, without each command having to remember it.

Right now RunFetch and RunDownload each copy options.serverUrl into session.state by hand, right after their argument checks. So every command that talks to the server has to repeat that line, and any command that leaves it out quietly falls back to whatever default serverUrl AppState carries. The ConsoleSession constructor already takes the GlobalOptions and sets up the view from them. That makes it the natural single place to set state.serverUrl, and every session then starts with the configured URL. I prefer that to keeping the copies and adding more in other commands. Once the constructor does it, the two per-command assignments are redundant and should go.

One ordering detail to check is that nothing between building the session and those old assignments reads serverUrl. Moving the setup earlier should only widen coverage. A test should build a ConsoleSession with a non-default serverUrl and confirm state.serverUrl matches before any command runs. It should also confirm that fetch and download still hit that URL.